The mesh renderer needs several fixes. Every material slot it keeps is shown and saved, even past the mesh's surfaces. A link carrying the wrong resource type on "obj" or "inst" is silently ignored. Double-sided surfaces draw under the pass's own state with only culling changed. A glTF scene import stacks renderers under a group placed without the editor's placement rule, keeps the file's material colours and says nothing about timing. Wanted: unused slots hidden and left out of saves, one log message per bad link, double-sided state independent of the pass, and a predictable, timed, white-surfaced import.

Today the mesh renderer owns its material slots directly. The constructor builds a "materials" branch through a local childBranch helper. BuildMaterialSlots fills kMeshInitialSlots blocks when the list is empty, and RegisterSlot gives each one a "Material i" branch and a material made from the "flat" root. The destructor deletes those materials by hand. Nothing ties a slot's visibility or its place in the saved tree to the mesh's surface count. A 2-surface mesh therefore still shows and saves four slots, and a saved file carries blocks that mean nothing. Other components with material slots would need the same code, so I'm moving slot management into a shared base that takes the maximum surface count. The mesh renderer then only creates the materials branch and relies on the base for registration and teardown.

The visibility rule I want is simple. With no mesh, whether none is named yet or the named one failed to load, every initial slot stays shown and saved so nothing the user set is lost. Once a mesh resolves, slots at or past its surface count are hidden and unsaved, and slots below it stay visible. For the test I check each "Material i" branch and require visible and save to agree. I also serialise the component's branch with CvarTreeToJsonValue and count the children of the materials entry. That pins the saved file and not just the flags. The 2, 6 and 300 surface cases cover growing past the initial size and clamping at the 256-entry table. The existing check that slot 0's diffuse cvar never moves keeps covering reallocation.

ResolveObject currently calls linkedOrNamedObject and nothing else. A link whose payload is an image or a light simply yields no object, and the user gets no hint why. I'll look at the front link's payload and report it when it is not an object. The report must fire once per link, not once per frame, because Execute and Render run every frame and would flood the log. The test runs three frames per link and expects each message exactly once, naming the numeric resource type. Switching to a second wrong link must report again. The "inst" pin needs the same treatment during Render, so the test drives several draws with a light linked there. It checks that the stored mesh is resolved again before those draws.

For double-sided slots, the draw path probably copies the current pass state and only switches culling off. That inherits whatever depth test the pass has. The fix is to push a complete state for double-sided surfaces. To show it, I push a pass state with depthFunc set to GREATER against a depth cleared to the far plane, which lets nothing through. The double-sided surface must still draw while single-sided ones in either winding do not. After the draw, renderStateTop must equal the pushed state, so the renderer pops what it pushed. drawnAlpha gets an optional pass state so other tests can reuse this.

The scene import currently places renderers relative to the group's own y, 75 units apart. The group should go through graphHooks.placeNewNode like any new editor node, and the test swaps that hook for a recorder that sets x and y and restores it afterwards. Only the group may pass through the hook, and it should come out collapsed. The renderers then sit 150 units left of it and 75 apart below. I'm giving the file's first mesh a tinted material so that white diffuse on every renderer proves file colours are ignored. A "LoadScene:" log line with the path proves the import is timed.

Alongside this, the scene player's per-light shadow map setup is being pulled into a helper. A point light's six face lights then get depth maps in the player's own frame. That has its own test elsewhere and doesn't touch these assertions.